Decoding large images is slower than it should be. Much of the time goes into first-touch page faults and zero-filling pixel buffers that are overwritten right away. Every pixel buffer this file produces (gray-to-RGB expansion, EXIF rotation) should use the same faster memory path as the decoders. PNG text and ICC chunks are never used, yet a file can make the decoder hold very large ones in memory, and that should be capped. The JPEG orientation branch is hard to follow and should say plainly what it does.

`Image::pixels` is becoming a vector with a custom allocator. That allocator requests huge pages for large blocks and skips zero-filling on resize. `to_rgb` and `apply_orientation` still build a plain `std::vector<uint8_t>` and move it into `img.pixels`, which no longer compiles against the new type. Both need to build a `Pixels` instead. They write every element they allocate: `to_rgb` fills all three channels per pixel, and the rotation loop covers every output position. So losing the zero-fill is fine here.

For PNG, `decode_png` hands spng the buffer and reads the IHDR. Nothing bounds how much memory spng may spend on ancillary chunks. We discard those chunks, so right after `spng_set_png_buffer` I'll call `spng_set_chunk_limits` with 64 MiB for both limits. That sits well above any real metadata and well below `kMaxDecodedBytes`. A test with an oversized text chunk should show it is refused or skipped, and ordinary PNGs should decode exactly as before.

The JPEG orientation path currently swaps width and height when `o >= 5`, returns early on `check_only` or `o == 1`, and otherwise swaps back before rotating. I'll restructure it: check-only reports the swapped sides for a quarter turn and returns, and everything else goes to `apply_orientation`. The `o == 1` shortcut goes away, so I still need to confirm that `apply_orientation` returns the image untouched for orientation 1, or for any value it doesn't recognise. Tests should cover check-only dimensions for orientations 6 and 8, actual pixel rotation for a few values, and orientation 1 producing identical pixels.